Today, refinement passes in run_IV never share results between identical groups, so every group is recomputed even when another group of the same batch has the same content and the same operating points. Refinement should get the same deduplication that ordinary passes already have, with no change in results.

Right now run_IV turns reuse off when refine_mode is set or use_existing_grid is true. The comment gives the reason: a refinement recomputes each group around its own operating point, so content alone is not a valid key. The fix for refinement is to make the key cover what a refinement depends on, rather than keep reuse disabled. use_existing_grid stays excluded, because the present curve of each group is not part of any key.

So PassReuse takes a refine flag, and component_key and group_key extend the key when it is set. For the group itself they add its operating voltage and num_circuit_elements, which sets how many extra points it gets. For each child they add its operating point, or for a child group its bottom_up_operating_point (or a marker when that is None) together with its normalized_operating_point. A bare element is never shared in refine mode, because the bindings refuse it there anyway. Tests should pin two things: refined curves match with reuse on and off, and groups whose children differ only in operating point are not merged.